When the program leaves Windows to run a DOS program, its windows are never asked to close, so their state, such as being minimised, is not saved for the restart. Also, after Windows starts again, nothing from WIN.INI or the StartUp group runs. Leaving Windows should behave like a real exit and restart.

Today ExitWindowsAndRun looks up the DOS program in win::control::System().programs and runs it to its end, with a bound. It then logs "Windows started again" and calls std::exit(0). The program's windows never leave the session. Real Windows asks each window before it ends, and that close query is where the form stores its settings, such as Minimize. After the restart, Windows should run what WIN.INI and the StartUp group name, and the exit path never does that either.

So I detach the session as the first step of ExitWindowsAndRun, before the program lookup. I also call win::control::StartWindows() after the log line and before std::exit. Detaching first means the close query runs even when the lookup fails. I should check how that failure path returns, because the session is already gone by then. A test should click Yes on the acceleration prompt for both a minimised and a normal window. It should check that the stored Minimize setting matches and that exactly one exit happened.